Several test files have drifted from the project's formatting style. In this one, a nested ternary inside a printf call sits crammed on one line, and a trailing comment in the saturation test is misaligned with the comment below it. The test sources should be consistently formatted so that formatter runs produce no diffs and reviews stay focused on real changes.

The Halcyon overshoot test prints a diagnostic line. It labels the signal with a chained conditional (0 for sine, 1 for noise, 2 otherwise) written inline as a printf argument. In the saturation knee test, the comment after the first SaturatedLevel expectation has one space before the slashes, as does the next line's comment, but the first statement is one character shorter, so the two don't line up. Neither affects behaviour. The problem is only that the file doesn't match what the formatter emits, so any formatter pass touches it and adds noise.

The fix is to reformat the file rather than hand-tune it. The nested ternary goes onto aligned lines, one branch each, with overshootDb on its own line. The first comment gets padded so it aligns with the comment on the following line. The other test files get the same pass: wrapping of long lines, realigned trailing comments, joined short functions, split loop bodies. No logic, thresholds or expected values change. The existing tests just need to compile and pass unchanged, and a formatter check afterward should report nothing.